A dialog opened over a main window that sits at the screen's edge should end up fully on the screen. This should hold both after the window manager places it and after the program grows it. The user must still be able to move it partly off the screen afterwards. The placing window should be short enough that a test can cover this without long waits.

Today the delegate's event filter treats a spontaneous move of a visible window as the window manager's placing only if it comes within kPlacingMs (2000 ms) of the time recorded in m_shownAt. Non-spontaneous events refit only on Resize. That constant is private and fixed. A test of the dialog case has to show that a move inside the window gets refitted, and that a later user move off the screen is left alone. With a fixed constant, that test would have to sleep past two seconds.

The other delays, settleMs and fadeMs, already sit in the public Timings struct that tests override and restore. So I move the placing window there as placingMs, defaulting to 2000, and read timings().placingMs in eventFilter. Production behaviour stays at 2000 ms. The test sets {60, 40, 300} and should check three things: the centred dialog ends up inside ScreenFit::visible(), it still fits after being resized taller than the screen once placingMs has passed, and a user move to a partly-off position keeps its pos.